The player's tests never show what happens when queued songs have different sample rates. Today they only check the pitch and rough length of each song heard. That would not catch dropped or extra samples at a song boundary, a song played on a device at the wrong rate, or a sound device left open after the queue ends, which stops the sound server from suspending. I want a test that plays songs at 44.1, 48, 22.05 and 8 kHz in turn. It should show that each song plays on a device at its own rate, that every sample arrives in queue order with nothing but silence in between, and that no device stays open once the queue has played out.

The existing player-window tests, such as the one that presses next and ticks the queue to its end, judge what was heard by frequency and by frame count within a margin of ten frames. That is fine for a single rate. It cannot tell whether a few samples are lost or duplicated where one song hands over to the next. It also cannot tell whether the shared audio output opened a device at the song's rate or reused one at another rate. The shared output keeps a device open across songs and closes it off the caller's thread, so both the rate switch and the final close are worth pinning down.

The check I trust most is against the decoder itself. For each rate I generate a cached half-second 440 Hz tone and decode it with Mpg123Decoder into a buffer of two samples per frame, sized for one second of stereo. I concatenate those samples as the expected stream. I pick the bit rates so lame encodes each rate as it is: 128 kbps for 44.1 and 48 kHz, 64 for 22.05 kHz and 32 for 8 kHz. At lower bit rates lame would resample, and the decoded rate would no longer be the one I am testing.

The devices play silence between songs, so an exact comparison has to drop that. I remove runs of two or more fully silent stereo frames and keep isolated zero frames, because those can occur in the decoded audio itself. I apply the same filter to both streams. I compare the lengths first, so a mismatch gives a readable failure, and then the full contents. The played floats are scaled by 32768 back to 16-bit before comparing. The test closes the window before it reads what the engines played, so that all the output is in.

While each song plays, the shared output should report exactly one open device at that song's rate. I check this before waiting for the song's end and ticking on to the next. The only message shown should be the one asking to fill the playlist. Because the close happens on another thread, the check that no devices remain open has to be an eventual one, not an immediate assertion.

Other pieces have to support this. The cached tone helper has to accept a sample rate and bit rate. The test needs a way to ask the shared output which rates and how many devices are open. The real-engine support has to hand back the played samples of each device. Each of these still needs a look to confirm it exists in that form.